When a scan pass cannot check an account, for example because the server refuses the login or never answers, the window still ends with the usual closing text. Nothing tells the user that a mailbox was skipped, or why. An archived spam page also does not say why the message was removed or which mailbox it came from, and there is no lasting record of what each pass did.

The closing status should name every account that was not checked, and a tooltip should give the account, the server and the reason, including the server's own words. Each archived page should state the reason for removal and the source mailbox, and should offer a link that saves the original message. A history file next to the counters should list every archived page and every unchecked account. The scan-pass tests need to hold all of this.

Today these tests expect `Label17` to read exactly `kClosing` after a pass, even when the locked account refused its login or the silent server never greeted. They expect the data folder to hold only `SpamDeleted` and `stats.dat`, and `runsNothing` rejects any page containing `<a `. All three expectations now have to change. The pass will report skipped accounts, archive pages will carry a save link and two explanatory paragraphs, and a history file will sit beside the counters. The header `ubGrid.h` now lives under `app/`, so the include path moves with it, as in the incremental-scan test.

The hardest part is `runsNothing`. The easy route is to drop the anchor check, but then a hostile message that gets an anchor of its own onto the page would pass unnoticed. That would defeat the helper, which exists to show that none of the message's own markup survives. Instead I require exactly one `<a `, and that anchor must match a strict pattern. It has the id `message-download`, a `download` name with no quote or angle bracket, and an href that is a `data:message/rfc822;base64,` URL made only of base64 characters. The message's own `<` arrives escaped, so it cannot add a second anchor, and the count of one also rejects a forged copy. The pattern also ensures the link loads nothing from outside the page.

In `scansRealMailboxes` the expected label becomes `kClosing + " - not checked: " + locked.userName()`. The tooltip, read through `shownText`, should contain "user on server: the server refused the login name or the password: " followed by whatever the server said. I check that prefix only, because the server's exact wording is its own. The notice boxes stay as they were, since the refused login brings up no box. I name that in the comment so it is clear the report lives in the label, not in a dialog.

Each of the three archived pages should carry a `removal-reason` paragraph starting "Removed as spam: " and a `removal-account` paragraph naming the demo mailbox's user. I check only the fixed prefixes, so the tests do not tie themselves to how the reason is worded. The history file is tab-separated with CRLF line ends. For every archived page name there should be a field `SpamDeleted/<name>` ending its line. There should also be a "not checked" record carrying the account and a reason that begins "the server refused". Times and durations vary between runs, so I avoid matching whole lines.

In `droppedConnectionAndSilentServers` the server that never greets is the unchecked one. The label then ends with `kUser`, and the tooltip names `kUser` on the silent server's address and says "the server did not answer in time". The other accounts logged in, so the message count of 6 and the absence of notices stay as before.

In `archivesHostileMailSafely` the listing of the data folder now includes `scan.log` alongside `SpamDeleted` and `stats.dat`. That is still the point of the check: only the archive, the counters and the history are written. I place the new name where the listing's name sort should put it. Together, these tests pin down five things: skipped accounts are named with their reason, pages explain themselves, the single save link is the only anchor, the history records pages and failures, and nothing else reaches the folder.